Three test files each carry their own private copy of a listener class that answers nobody. One copy cannot pick its port and another cannot tell whether anyone connected. The test helper library should offer one shared listener that covers all three uses, so the copies stop drifting apart.

Right now there are three local SilentListener classes. In the fault-through-server test it takes a chosen port through listen_on, sets SO_REUSEADDR, and has a backlog of 16, but it has no contacted(). The URL easy-IO test and the hostile-grammar test bind an ephemeral port in the constructor, with a nonblocking socket and a backlog of 8. They report failure only through a port of 0, and they offer contacted() via accept4. I'll declare one class in the helper header next to free_port and wait_until and define it in the helper source. It is non-copyable and combines the features: listen_on(port = 0) returns a bool, and contacted() is kept.

The socket has to be nonblocking. If it weren't, contacted() would block instead of returning false when nobody has connected. I'm putting setup in listen_on and not in the constructor, because that makes failure explicit, so callers switch from ASSERT_NE(port(), 0) to ASSERT_TRUE(listen_on()). listen_on closes any earlier fd, so calling it twice doesn't leak. The fault test's call sites probably pass a port already, so they only need the namespace added. Each test should pin down that a bound port is nonzero and that contacted() is false before a connect and true after one.